Today the update dialog can get the serial port and baud rate only from the registry. When either is missing it warns, and then it falls back to a default that may be wrong. An operator on a machine with no registry entries, or one who wants a different port for a while, has no way around this. The program should accept `--port` (or `-p`) and `--baud` (or `-b`) on the command line, and each should win over the registry. The warning should appear only when a setting is neither given nor found, and it should tell the operator what to set or which options to give. A port failure should also say where the port came from.

Right now `Open` calls `platform::LookupConnectionSettings` on `setup.registry`. That call fills `portName` and `baudRate` and reports whether both were found. If not, it shows one box built from `RegistryWarningText` plus either `setup.registryProblem` or the `missing` text, and it returns the found flag. No input can override the registry. The result box after an upload gets only the outcome and the job, so a port error cannot say whether the port was typed or read.

I want to carry the given values in the Setup as optionals and skip the registry lookup only when both are given. Otherwise I run the lookup and let each given value overwrite its own field afterwards. That keeps a registry rate when only the port is given. A given port with no rate anywhere still warns, because the default rate may be wrong. The lookup will need a new out-parameter naming the registry value the port came from. I keep that as `portOrigin` and clear it when the command line supplies the port. `ResultMessageFor` then takes it as an extra argument, and its other callers and the message text still need checking. The warning gains `platform::SettingsAdvice` after the problem text.

The command-line parser needs to read `-p`/`--port` and `-b`/`--baud`. The rate should go through a parse function that rejects bad rates with a rule message. The "missing value" check should cover every option that takes a value. Tests should pin each given/registry combination: the warning count, `Open`'s return value, the job's port and rate, and the port-failure text with and without an origin.